The F12 and Escape questions currently block while they are open. They call out to the desktop and wait for the answer, so the game loop is stuck inside a key handler. Closing the window during the applause, a slide or a pause has no defined ending either. The game should hold in place without blocking and stay responsive to the pause key. A close request should finish whatever transition is under way, so the game window behaves predictably.

Right now gameKeyDown handles F12 and Escape by calling askHoldingTheGame. That sets questionOpen, blocks on seamAnswer with the French text, and then either gives up the balls or ends the run inline. The hand-overs (lifeLost, levelComplete, startNextLevel, victoryEnd) also run inside the input and tick calls. Because of this, nothing but the pause key can act while a question is open. The waiting screens are tracked by three separate flags. I am replacing all of that with a single GameMode held in the game state. Asking a question only sets the mode to Question and records which QuestionKind is open. The answer later comes in through questionAnswered. Because the window has to show the question itself, this header needs questionText(QuestionKind), which returns the Windows-1252 string. That is why it now includes game_state.h.

The header comments also need updating. F12 and Escape now open a question. Any other key still toggles the pause, and that includes under an open question. Left clicks and keys do nothing during name entry. The timer ticks only while in play. For gameCloseRequested, I need to specify the new behaviour: a pause, applause or slide under way finishes at once, and a name being typed is kept. Tests should check three things. A No answer resumes from exactly where the game held. F12 or Escape pressed under an open question is ignored, while another key toggles the pause. A level whose last brick falls outside Playing is not cleared twice.